The main form's "Back Up Current Data State" and "Check Database Integrity" steps are getting real card-backup work, which runs through a card-sync data module that the program has to own. The form tests must still build and run a form that can reach this module, as the real program does.

The FormMainTest fixture builds a sandbox machine, a test application and a TFormMain, and records step log lines. The form is about to reach the card backup through a private CardSync() accessor, which raises when the program made no TDataModuleCardSync. The program's main creates that module before the form and resets it after the form. So the fixture must own one too, and start the database engine with cardtest::StartEngine(), as the new copy tests do, before anything touches the backup databases.

I keep the module as a plain member named cardSync_, not one created inside the form. That mirrors main, where the program and not the form owns it. I declare it after machine_, so it is built once the sandbox exists and destroyed after form_, since form_ is declared later and goes first. StartEngine() runs in the constructor body, which comes after all members are built. A test should pin down that backup steps run against this module and do not raise.